The inflate benchmark only measures one-shot unpacking: inflateZlib against zlib's uncompress, each handed a whole object at once. In real use, objects are unpacked as downloads arrive, in pieces, through the streaming inflater, and nothing measures that path. A regression in the streaming side, or a cost it has that zlib's own streaming inflate does not, would go unnoticed. Please extend the benchmark so it also reports the speed of our streaming inflater fed the data in download-sized pieces, next to zlib's inflate fed the same pieces, as a throughput pair with a ratio.

The benchmark today builds a corpus from a fixed seed, times inflateZlib and zlib's uncompress over all of it for several rounds, keeps the best time of each, and prints one line with MB/s for both and their ratio. That tells us how the whole-buffer decoder compares with zlib. It says nothing about kd::Inflater, which is what runs while a download is in progress. Input arrives there in chunks, and output is handed on to a sink. Per-push overhead, state saved across boundaries, and sink calls can all cost time that the one-shot number hides.

I want a second measurement that works the way downloads do. I'll pick a fixed push size of 64 KiB and feed each object's packed bytes to an Inflater in that many bytes at a time, with the last push shorter. Then I'll call finish. The Inflater takes the expected output size and a sink. The sink here just returns true, so we time decoding and not copying. Any false from push or finish makes the benchmark exit with 1, the same way the existing loops treat failure.

For a fair comparison, zlib has to be driven the same way, with inflate and not uncompress. I'll call inflateInit on a zeroed z_stream, set next_in and avail_in to each 64 KiB slice, and keep calling inflate with Z_NO_FLUSH while it returns Z_OK and input remains. Each call gets a fresh output buffer of fixed size, sized to what our Inflater hands on at a time. The comment should say so, because the output chunk size affects zlib's speed. I'll allocate that buffer once, outside the rounds, at 256 KiB, so allocation stays out of the timing. I'm setting that size from my understanding of the Inflater, so it still needs a check against the Inflater's actual window.

The edge case is the end of the input. Once the last push is fully consumed, zlib can still hold decoded data it could not write out because the output buffer was full. So after the push loop I keep calling inflate with empty input until rc is no longer Z_OK. Success means Z_STREAM_END, and inflateEnd runs in every case. A Z_BUF_ERROR or a data error ends the loops and reports failure. The loop conditions check rc before every call, so nothing spins forever. Creating a z_stream per object matches creating an Inflater per object. Both sides pay their setup costs.

Both new timings go inside the existing round loop, right after the current two. They use the same best-of-rounds approach with their own minimums, so all four numbers come from the same runs. The printout keeps the existing line unchanged and adds a second one, "inflate in 64 KiB pushes", with our MB/s, zlib's, and the ratio, computed from totalBytes the same way. The header comment should also describe the new comparison.

No other files need to change. This is a benchmark, not a test. The correctness guard is that it fails loudly if either streaming path rejects valid data. A useful check is that, on this fixed corpus, both streaming paths succeed on every object across all push boundaries. That includes objects whose packed size is an exact multiple of 64 KiB, which end with a full push and then only the drain loop.